Windows that centre themselves before they are shown, such as the opening splash, the info dialog, the resize dialog and the prompts in this file, end up lower than true centre by roughly the height of the title bar. The code for this is also repeated in several places. Every such window should sit properly centred on its own screen.

In this file, CentreOnScreen takes the primary screen's available geometry and calls window->move() so that the window's rect centre lands on the screen centre. move() positions the frame. A window that has not been shown yet has no frame, so once the window manager adds one, the client area drops by the title bar's height. The same move-based snippet is copied into the opening form, the info form and the resize form. Some copies use primaryScreen() and one uses this->screen(), so the code also disagrees on which screen counts.

I plan one shared helper in the windowsetup unit. It prefers window->screen(), falls back to the primary screen, and returns if neither exists. It calls setGeometry() with the window's current size, which places the client area itself. CentreOnScreen in this file then just forwards to that helper, and the QGuiApplication and QScreen includes go. The other three forms switch to the helper and drop their own copies. Tests should check that an unshown widget's geometry comes out centred on the available geometry and that its size stays the same.